The fast integer evaluator gives up on an array-length node unless the array is a plain placeholder. A row's length then gets no fast integer value, even though the constant evaluator already handles it. Both paths should agree on array lengths, including a row's length.

Right now quick_long handles g_arraylength_type inline. It pulls kArray and kAxis, requires the array to be exactly g_placeholder_type, reads its kName, and asks g_iv->get_length with an empty tuple. Anything else, such as a row's length, returns false, so quick_long fails where quick_constant, which probably also covers rows, would have succeeded. Keeping two copies of the length logic is what lets them drift apart. Rather than widen the inline check, I'll delegate to quick_constant(node, iv, depth) and move its value into owned. Then one place decides how a length resolves.

I still need to check one thing. When quick_constant can't resolve the node, its value should be empty, and the existing code after assigning v should treat a null v as failure, as it probably did before with a null from get_length. The depth also passes straight through. A test should show that a row's length now gives a long through quick_long, that a placeholder's length gives the same value as before, and that an unresolvable length still returns false.